When a window paints its plain background for one of its views, nothing checks where the fill lands or what state the graphics context is left in. I want a test showing that, with no background tile, the requested rectangle of a view is erased and filled in the current colour at the right pixels, and that the context's translation is unchanged afterwards. Otherwise later drawing by that view could be offset.

`QFWindow::drawBackgroundInRect` takes a rectangle in a view's own coordinates plus the view. The comment I want to pin down says that with no tile it erases the rectangle and fills it in the context's current colour. It also says a view drawing at its own origin has the fill drawn in its superview's coordinates while hitting the same pixels. So the window probably shifts the rectangle by the view's frame origin and temporarily undoes the context translation around the fill. The risk is that it forgets to put the translation back, or applies the offset twice. I still need to read the implementation to confirm exactly how it does this.

The test builds a `QFView` with frame (10, 5, 20, 10) and a 40×20 sheet already translated by (10, 5), as it would be while drawing that view. It sets the colour to pure blue and asks for the rectangle (2, 3, 4, 2). The mask should then show exactly four pixels on each of rows 8 and 9, starting at column 12. Any double or missing offset would move those pixels. Pixel (12, 8) should read 0xFF0000FF, confirming the current colour is used. Finally, `getTranslation()` must still report 10 and 5, so the view's own drawing after the fill stays aligned.